The calibration window can only join Minimum, the entered pairs and Maximum into pieces. It cannot identify lamp lines for a chosen lamp, and it cannot fit a least-squares polynomial. Users want both features, and a sensible fit order should be proposed for the number of pairs so that an overfitted curve does not look accurate.

The calibration code already has IdentifyLines. It can use a current column-to-nm scale, or, with an empty scale, match by the pattern of spacings alone. The window needs three small helpers. The first is the list of lamps in menu order, so the Identify lines submenu can loop over it. The second tries the current scale first and falls back to the pattern when the result is not ok; the header comment describes that case as fewer than two lines near their reference. Putting this in calibration keeps the window thin, and it saves every caller from repeating the "scale first, then pattern" logic. An empty ColumnToNm skips straight to the pattern attempt.

The third helper is SuggestedOrder. It returns 3 from five pairs upward, 2 for exactly four, and 1 otherwise. A fit with as many pairs as it has coefficients has no residual, so its accuracy would be invisible. Tests should pin those thresholds: 3, 4 and 5 pairs, plus 0 and 1 pairs returning 1. They should also check that a good scale wins and that a bad or missing scale falls back to the pattern.